On Windows, printing to a PDF file fails on a machine with no printer installed. The system print dialog needs a real printer, so the user cannot pick where the PDF goes. Such users should still be able to choose the PDF file and save the sheet.

Today QtPlatform::printDialog always opens a QPrintDialog on the printer and returns whether it was accepted. On Linux that is Qt's own dialog, and it handles a printer set to QPrinter::PdfFormat. Windows uses the native dialog, which needs an installed printer, so a PDF job has no way through there. The platform layer already keeps per-OS answers like disketteDriveState, so I ask a per-platform function that is true on Linux and false on Windows. When the printer's output is PDF and the system dialog cannot take it, I open the ordinary save-file dialog instead. It is titled "Stampa", filtered to "PDF (*.pdf)" and starts from printer.outputFileName(). An empty result counts as a cancel and returns false; otherwise I set the output file name and return true. This needs the QPrinter header.

Real printing still goes through QPrintDialog. A test should check that on Windows a PDF print asks for a file name, and that cancelling returns false. Messages that name the PDF file now use native separators, so the tests that check them compare with QDir::toNativeSeparators of the path.